Several test files each read a whole file into a string in their own way: istreambuf_iterator in one place, rdbuf into a stringstream in another, a local ReadFile helper in a third. We want one shared file-reading helper in the test support code that every test uses, so the copies stop drifting apart.

The settings-file test reads the saved target with a std::ifstream and an istreambuf_iterator pair. It is the only reason it includes iterator and sstream. Other tests do the same job differently. The host test streams rdbuf into a stringstream, the database test has its own binary-mode ReadFile, and the filter-command test repeats the iterator form. I'm putting a ReadFile into the shared testing sample support, opened in binary, so content comes back byte for byte with no newline translation. The comparison against the expected XML stays exact.

In this file the call becomes testing::ReadFile(target). It still reads through the target path, not the symlink. I include testing/sample.h and drop the iterator and sstream includes, keeping fstream only if something else here still needs it. The other callers switch over too, and the database test can drop its local copy in favour of a using declaration. The assertions themselves stay the same, so the existing tests keep checking what they checked before.